Two writers can pick the same output name for a capture today. The free-name lookup only checks which files already exist, so two captures started at the same moment can land on the same base and overwrite each other. The racers can be two threads, the window and the command line, or two instances of the program. A name should belong to one writer from the moment it is chosen until its files are written. Separately, the running index should stop at the largest int rather than overflow.

Today NextFreeBase reads the folder, gathers the entries that start with the stem, and returns the first candidate that no existing file BelongsTo. That is a check followed later by a write. Anything racing in between sees the same empty folder and gets the same answer. Locking inside the process would not help, because the competing writer can be a second program instance. The reservation has to live in the filesystem. I'll create a hidden marker per candidate ("." + stem + ".tsl-name") with exclusive creation, which is probably O_CREAT|O_EXCL given the fcntl include. After creating it, I re-check that no real capture file appeared in the meantime, and retry if one did. NextFreeBase must then treat a marker as taken, so its directory scan also has to collect dot-prefixed entries.

A move-only RAII holder, CReservedBase, carries the base and the marker path. Release unlinks the marker and clears both fields. The destructor and move-assignment call Release, so moved-from objects must be emptied. In a folder where no marker can be created, the reservation falls back to the plain name without a marker, and the writers then fail on their own. Callers such as KeepPages in the process command need to hold a reservation instead of calling NextFreeBase. NextIndex returns index + 1 but stays at the largest int.

The test should start sixteen threads reserving one base and assert that every name is non-empty and distinct, and that the plain base is among them. It then writes base.jpg and releases the holders of base and base-1. The plain base stays taken by its file, base-1 is handed out again, and after clearing the rest the next free name is base-2 while base-1 is still held. The test should also pin NextIndex at 0, at one below the maximum, and at the maximum.